Every codec's load function clears the result record at the start and frees the picture on each failure path, and every save function checks the picture with writable_shape on its own. This repetition has already drifted from codec to codec, and each new codec has to get it right again. The wanted outcome is one place that guarantees a failed load leaves no picture behind and that every save sees a checked shape. The codecs should then hold only their format-specific work, with behaviour for callers unchanged.

Right now jpeg_load memsets the dib itself and calls free_dib both when the CMYK buffer allocation fails and when tjDecompress2 fails in a way that acceptable() doesn't excuse. gif_load, tiff_load and bmp_load each carry the same memset-then-free_dib pattern. Every save, jpeg_save included, declares a PictureShape and returns false if writable_shape rejects it. The codec table also still carries null-load and null-save slots and a not_readable message, but every entry now fills both, so that machinery does nothing.

I'll move the clearing and freeing into a wrapper in the dispatch file, load_cleanly. It zeroes the record, runs the codec's load, and calls free_dib if an error comes back. The LoadFn contract changes to match: a load may leave behind the picture it made with make_dib, but it must still release anything else it allocated. In the JPEG CMYK path, that means the malloc'd buffer stays the codec's job. On the save side, save_checked runs writable_shape and passes the resulting shape in, so SaveFn takes a const PictureShape&. I prefer this to keeping the checks in each codec, because that is exactly where they drift. With no null entries left, the load/save null checks and the not_readable field go away.

Callers of codec_for_save will probably need to switch to save_checked, so I still need to look at those. Tests should check that a truncated JPEG and a failed allocation both return an error with the result holding no picture and nothing leaked. They should also check that saving a shape writable_shape rejects returns false before any encoder runs.